On the waybill entry form, the shipper and consignee name fields and the two address fields are plain editable combo boxes. A pick from the frequent-party list comes through the combo's index, so these fields do not behave like the lookup edits used elsewhere in the program. They should become lookup edits in the simple drop-down style: the form fills them, a pick is read back through the item's key, and Tab moves along each party's fields in order. The modify/open and other waybill tests have to keep working against the new field type.

Today Edit5, Edit8, Edit13 and Edit16 on TF_zhidan are QComboBox widgets built by choice(). Picks reach partyPicked and addressPicked through QComboBox::activated together with a row index. The tests that drive the modify, stock-in and open paths type into Edit13 with setEditText. Once I switch these four members to TMHDropDownList, which the header will declare, setEditText no longer exists on them. This file and the other waybill test files must then call setText, which the lookup inherits from its QLineEdit base. The form code already reads them as line edits and connects textChanged, so setText is the right call.

I also need the dropdownlist header included here. The test only needs the full type to call setText through f->Edit13, and the form header will probably pull the header in already. Still, I want the test to state its own dependency. The rest of each test stays as it is: it puts the typed text into the consignee field and then checks the message ModifyWaybill or StockIn gives. In the stock-in case the comment still holds, because the values come from the stored waybill and not from what was typed, and setText changes nothing about that.

One thing to check is that setText on the lookup now fires textChanged, and through it partyPicked(true). That handler reads the Key, and lookup() sets the key to 0, so typing a free name should leave the other fields alone. If it did not, the modify tests that expect a specific message could change. The party-pick test elsewhere should pin that behaviour down. These tests only need to keep passing with identical expectations.